The login window has a "找回密码" link that does nothing when clicked, which leaves a user who forgot their password stuck. Clicking it should explain that the server keeps no recoverable password, tell them to ask the server's administrator for a new one that they can change later in "我的资料", and show the server address.

Right now the login form keeps only LabelRegister from the row of bottom links. In eventFilter, a left-button release inside LabelRegister's rect opens the register dialog. The recover label already exists in that row, but nothing handles its click. I will look it up by object name the same way LabelRegister is found. The release handler will then accept either label and queue the matching slot with QTimer::singleShot(0, ...), so the modal loop still runs after the release finishes. The slot will show a QMessageBox::information.

I am putting the message in a separate const RecoverText() method. A test can then check the wording and the address directly instead of driving a modal box. The edge case is a server that has no host set: the text should then say "(未设置)" rather than print a bare ":port". The password-change path that the text points to lives in the profile dialog, which the test file exercises. The test should check that the text names the administrator, "我的资料", and the host:port that is currently configured.